The double-quote rule for the MP4Box path is enforced only where the command line is quoted, not in the shared rule that decides whether a path names MP4Box. So the start-up log and the tasks can disagree about a path holding a double quote. Such a path should fail that one shared check, because a quote would end the program's name in the command line.

Today IsMP4BoxPath only checks that the file-name part is "mp4box.exe" in any letter case. The double-quote refusal sits separately in AnsiText::QuotedProgram, after the name check, with its own message. Its header comment calls IsMP4BoxPath the one rule of the start-up log and of every task. That claim is wrong while the quote check lives elsewhere: the start-up log can probably accept a path that every task would then refuse. I want to move the quote test into IsMP4BoxPath, in both the wide and the 8-bit form, and drop the separate branch in QuotedProgram. A quoted path then gets kMp4BoxNotMatchedMessage, like any other mismatch, and the comment has to say so.

Moving the rule rather than copying it keeps a single source of truth. I need to check that the 8-bit overload tests for '"' in the ANSI bytes as well. Tests should pin down that a path ending in "mp4box.exe" but containing a quote fails IsMP4BoxPath in both forms. They should also check that QuotedProgram refuses such a path with the not-matched message.